When a book's content or system image is damaged, the viewer sometimes ends with no error message at all. This happens when the failure shows up inside a nested loop during start-up, such as the splash or a metafile picture. Every damaged book should tell the reader what is wrong before the viewer exits with code 1, both in check mode and on screen.

Today StartUpFailedLate sets FCreateFailed, stops the web view and schedules a zero-delay timer. That timer shows the message, calls FormDestroy, emits startUpFailed and closes the window. If the failure arrives inside a nested loop that start-up runs, that loop can end before the timer fires. main() then sees CreateFailed() and returns 1, or app.exec() returns, and the window is destroyed. Either way the queued message is lost. So I keep the first message in a pending field and make reporting it a member that returns whether anything was shown. The timer calls it and closes only if it reported. main calls it on the CreateFailed path and again after app.exec(), before owner.reset(). Taking the message out with std::exchange means it is shown only once, whichever caller gets there first. Keeping only the first message means a later failure cannot overwrite the original cause.

A test should damage the sample book's FILES_MFS and SYSTEM_MFS blocks at several offsets. For each case it should expect exit code 1, the block-specific message, and no page output. On screen, it should check that the message box appears and the viewer waits for the reader to close it.